Many controls in the main window have no tool tip and no accessible name, so screen readers announce nothing useful and hovering explains nothing. Some placeholders get cut off. Every control should be named and readable, including the feedback label after it is rebuilt. The video bit-rate box should show its unit.

In constructForm the form comes straight from setupUi and only the window flags are set afterwards. Any tool tips or accessible names are whatever the .ui file happens to carry, and for most controls that is nothing. I want the texts kept in one place, so right after setupUi I pass ui to a FormLabels::apply helper instead of scattering setToolTip calls through MainWindow. spbVBR also gets a " kbit/s" suffix so the unit is visible next to the number. There is a second gap in resetFeedbackLabel. It builds a fresh QLabel to replace the old one and copies over only the object name, geometry and cursor. Any tool tip or accessible name on the old label would be lost, so I copy those two across as well.

The test should walk every button, line edit, spin box, combo box and TLabel in the window. It should skip the inner editors of spin and combo boxes, Qt's own "qt_" widgets and widgets in other windows. It should require a non-empty tool tip and accessible name on each, and check that each visible placeholder fits its line edit. It should also pin the exact texts on spbVBR and spbLatency and check the suffix. The passphrase placeholder is probably shortened to "Passphrase" so that it fits, and the existing test expecting the longer text needs updating.